The lane-parallel swim loop in WalkKernel::SwimBy is slower than it should be. Every step of every lane goes through a compensated add into the running position, which costs several dependent floating-point operations per step and keeps the step loop from vectorising well. I want the stepping to run faster while final positions stay accurate over long walks, and the per-leg positions passed to onLeg stay close to what they are today.

Today each leg of a chunk computes sine times step and cosine times step per lane and feeds them straight into AddCarrying for x and y, with the rounding error kept in xError and yError. onLeg then gets x plus its error. That gives error-free accumulation, but it puts a serial compensated add on every step. Compensation only matters where a small step meets a large accumulated position. Within one chunk the steps are all about the same size, so I can sum them plainly from zero into per-lane chunk totals. The loss from that is a few tens of ulps of one step, not of the position. After the leg loop I fold each chunk total into the position once with AddCarrying. Position precision over the whole walk is kept, and the inner loop becomes a plain multiply-add the compiler can vectorise. Doing the compensated add per leg instead would keep the hot cost.

The accuracy argument relies on legs per chunk being small. The new comment claims at most 32, and I still need to confirm that bound where legs is set. The chunk totals are zero-initialised for all Lanes, and the fold loops over all Lanes, not the active lanes, so unused lanes add zero and their positions stay unchanged. For onLeg I report x plus the sum of the error and the partial chunk total, adding the small terms first to keep precision. Tests should check long walks against a high-precision reference and check that per-leg positions agree with the old results within a few ulps of a step.